The colour context menu has two items that share the letter A: "&Adjust Color" and "&Add to Favorites". In the tool views, where Adjust is disabled, pressing A does nothing, because Qt resolves the clash in favour of the first item even when it cannot be used. Pressing a letter should reach the only usable item with that letter. Also, when the menu opens on a favourite slot, "Add to Favorites" makes no sense there and should not appear.

Today `configure` adjusts visibility per request, and `restore` puts the items back, but nothing handles a favourite slot. I'll add a `favoriteSlot` field to the request. When it is set, `configure` hides the "Add to Favorites" submenu's action (`mnuAddToFavs->menuAction()`). `restore` has to make it visible again, otherwise the item would stay hidden the next time the menu opens elsewhere. The main window used to disable that submenu outright, and it no longer does. That is why the mnemonic clash now matters.

For the letter clash I could rename a caption, but both captions are fixed text users know. Instead I'll override `keyPressEvent`. It takes the typed character, upper-cased, and only when it is a single letter or digit does it scan `actions()`. For each action it takes the mnemonic through `QKeySequence::mnemonic`. Only items that are both visible and enabled count. If exactly one item matches, I make it the active action and pass a synthetic key on to `QMenu::keyPressEvent`: Right when the item has a submenu, so it opens, and Return otherwise, so the command runs. Zero matches or several matches fall back to Qt's normal handling. That keeps its cycling behaviour where a real clash between usable items remains. Separators have no mnemonic, so they never match.

Tests should cover these cases. With Adjust disabled, A opens the favourites submenu. With both items enabled, A falls back to Qt's default. With `favoriteSlot` set, the submenu is hidden, and it is visible again after `restore`. A letter for a plain command triggers that command.